The camera scene widget carries its own private copies of the 3D-building helpers: the check for whether OpenGL is usable, the routine that attaches a coloured, positioned mesh entity, the box-mesh factory, and the setup of the "no OpenGL" notice label. Other 3D scenes in the application need the same behaviour, and keeping separate copies lets them drift apart in colours, transforms or the fallback message. The wanted outcome is one shared set of these helpers that every scene uses. The camera scene should look and fall back exactly as it does now.

Today CameraScene.cpp has an anonymous namespace containing three helpers. `openGlAvailable` returns false on the "offscreen" and "minimal" platforms and otherwise tries to create a QOpenGLContext. `addPart` creates an entity with a QPhongMaterial whose ambient is the diffuse colour darkened by 250, and a QTransform with a translation and X/Y/Z rotations. `box` builds a QCuboidMesh with the given extents. The constructor also builds the fallback QLabel inline: it sets the object name "lbl_scene_notice", the Chinese notice text, centre alignment, word wrap and a box frame. Because all of this is file-local, any other scene either copies it or goes without it.

I'll move these into a shared sceneparts namespace in a new SceneParts header and source, and add a `makeNotice(parent)` that returns the configured label. With `using` declarations for `addPart` and `box`, the rest of the scene-building code can stay as it is. The constructor then calls `sceneparts::openGlAvailable()` and `sceneparts::makeNotice(this)`. The QGuiApplication, QOffscreenSurface and QOpenGLContext includes are no longer needed here. I could turn this into a base scene class, but that ties layout and lifetime handling together for no gain. Free functions are the lighter choice.

The moved code has to be identical: the same platform names, the same `darker(250)`, the same rotation order, and the same object name and text on the notice. Tests probably look up "lbl_scene_notice". The default `turn = {}` argument has to stay on the declaration in the header. The new source file needs adding to the build. Any other scene that has its own copies should probably switch over too, which still needs a look. A test should check that, under the offscreen platform, the widget shows a label named "lbl_scene_notice" with the same text and returns early.